The platform file utilities compute MD5 hex strings by calling OpenSSL's EVP digest directly. This duplicates the MD5 helper that the game layer already has. That helper should move into the engine's base library so the engine and game share a single MD5 implementation. This keeps digest output consistent and leaves one place to maintain OpenSSL usage.

Right now `FileUtils::md5HexString` includes `openssl/evp.h` and calls `EVP_Digest` with `EVP_md5()` over `text.c_str()`, using `std::strlen` for the length. It hex-encodes the digest by hand with a lowercase table. If the digest fails it logs "MD5 is not available" and returns an empty string. The game code has its own MD5 helper that also uses EVP, so the engine can't reuse it without depending on the game layer. I'll move that helper into the kite base tree, next to XXTEA. I'll update its own include and the game callers and test that include it. Then `md5HexString` just delegates to its `hexDigest`.

One subtle point is that the current code stops at the first NUL byte because it uses strlen. Building the `std::string_view` from `text.c_str()` keeps that behaviour instead of hashing the full `size()`. The failure path should probably stay the same too, so the moved helper needs a look to confirm what it returns when EVP fails. Tests should pin the lowercase 32-character output for known inputs such as the empty string. They should also cover input with an embedded NUL.